The messages for PDF load errors, such as "file not found", "incorrect password" and "unknown error", are fixed English strings. Translators cannot reach them, so a user of a localized build still sees English when a document fails to open. These messages should be translatable.

PDFScreenState::describe maps each QPdfDocument::Error to a short description. It returns an empty string for None and falls back to "unknown error" for Unknown and for anything else. Every text is a QStringLiteral, so lupdate never extracts it and no translation is applied when it runs. The fix is to wrap each string in tr(). The class is a state object, probably a QObject with Q_OBJECT, because other state classes in the same effort use tr() directly. That keeps the strings under the PDFScreenState context instead of needing QCoreApplication::translate with a hand-written context. I should still confirm the macro is present, since describe may be static.

The None case keeps returning an empty QString, and the switch structure stays as it is. The English source texts stay exactly the same. Any test that compares describe() output without a translator loaded should still pass. A test worth keeping checks that each enum value still maps to its English text.